The simulator server only works with a pseudo-terminal port. When that connection hangs up or fails, the server treats it as fatal and stops. A port that can drop a connection and later accept a new one should keep being served. Whatever was meant for the lost connection should be discarded. The server should exit on a hang-up only when the port stays closed. This lets the device simulator outlive a disconnecting host.

Right now sim_server holds a pty_port and polls its master_fd. Any POLLERR, POLLHUP or POLLNVAL without POLLIN makes it throw "the pseudo-terminal failed". A hang-up fault also ends run(). I want the server to depend on an abstract sim_port instead. That port gives a read_fd, which is -1 while closed and which poll() ignores. It also gives a next_retry time, which I fold into the poll timeout, and a reopened change that follow_port logs. Error events then go to a new connection_lost(), which drops the queued replies for the gone connection through drop_connection(why).

The pty-specific behaviour moves into the port itself. pty_port::lost() keeps throwing the old error, and its hang_up() returns false, so a pty still ends the run as before. That is why write_due's comment now says "hung up for good". In read_requests, bytes read before a hang-up belong to the old connection and must be handled first, then the loss. Tests should cover two things: a port that reopens keeps being served without stale replies, and a pty hang-up still ends the run.